The routines that send pause, continue, jog stop, stop, the off-Work-tab key jog stop and coolant M-codes to the board each wait a little and flip the hold and stop flags, but nothing checks which side of the transfer those waits and flag changes fall on. A stop has to empty the ring before the board hears of it. A continue must release the flags only after its block has gone out. Each sender must put exactly one command on the wire. Without this, a reordering could let motion slip through or stall the board, and no test would notice.

Each sender mixes three things: it sets or clears HoldFlag and StopFlag, it sleeps, and it writes one block to the board. Only the order of these matters, and the existing tests only look at end results, such as motion packets after a stop. Total virtual sleep time cannot tell a 100 ms wait before the send from one after it. So I want to record every pause as it happens: the requested milliseconds, both flags, and how many commands the simulator had received by then. The sleep hook is the natural place. It is swapped through SetSleepFunction, and since it probably takes a plain function pointer, the recorder reaches the board through a global pointer to the simulator.

From these marks the expected sequences follow. Pause and stop raise hold, wait 100 ms and send nothing until afterwards. Stop then also raises the stop flag and waits 10 ms before its block goes out. Jog stop sends first and then holds. Continue waits 100 ms with both flags still up and nothing sent, so the flags can only drop after its block. The key jog stop off the Work tab raises stop alone, waits 10 ms, and after sending waits 100 ms with both flags clear. Coolant waits 100 ms before sending and 5 ms and then 10 ms after. Whatever sender code does not already follow these orders has to be changed to match, and each case must produce exactly one new command.

I write this as one table-driven test so each sequence reads on a single line. The details need care. The simulator's command log keeps growing across cases, so I take a baseline before each send and subtract it from every mark. Flags are reset per case, and continue starts with both set because it is meant to release a held board. The recorder must be cleared between cases. Because EXPECT_EQ does not abort the test, the call that puts VirtualSleep back at the end always runs, and later tests are not left with the recording hook.